Today the match runner can only play a contiguous range of game numbers in its worker processes, and it cannot be interrupted cleanly. If the runner is interrupted or killed, its workers can outlive it. It should accept any set of games in increasing order and stop when asked. No worker should survive it.

Right now PlayInWorkers takes first and last and plays every game in between, with concurrency capped at last - first + 1. It stops handing out games only when take returns false. Its workers are plain forks. A Ctrl-C reaches the whole process group, so every worker gets SIGINT too. If the parent is killed outright, nothing ends the children. I want callers to pass a vector of game numbers, which would let them resume a partial match or skip games. A caller-owned stop flag in the setup is the obvious hook, and I'd check it alongside take, rather than adding another callback parameter.

In each worker I ignore SIGINT so only the parent reacts to it. I also set PR_SET_PDEATHSIG to SIGKILL. Then I compare getppid() with the parent pid captured before the fork, to close the race where the parent dies before prctl runs. The concurrency count now uses games.size(). Callers need updating, and an empty vector needs a look. Tests should cover a non-contiguous game list that comes out in order, and a stop flag that ends the run early with no leftover processes.